`torqal-data repair` rewrites a data folder in place and keeps no copy of the files as they were. If a repair guesses wrong, nothing is left to go back to. There is also no way, from the command line, to check a backup zip or put one back.

Repair should first keep the folder's files in a backup under `./Backups/` and say where that backup is. An explicit `--without-backup` option should skip this. The tool should also gain commands to verify a backup file and to restore it into a folder. Restoring over an existing folder should only happen when asked with `--replace`, and never while Torqal has that folder open.

Today the repair test expects a single line of output, the one saying how many bytes after the last whole record were moved to a side file. Beyond the side file, nothing of the folder's earlier state survives a repair. The help test lists `repair [FOLDER]` with no options and has no row for restoring. The command-line tool is the place people reach for when the app cannot open a folder, so that is also where they need to get a known-good state back.

The cause is simply that repair modifies files with no safety net. The project already has a zip writer and a backup manifest. The main-window side keeps a "before ride deletion" zip in `Backups/`, so the natural fix is the same habit for repair. Before touching anything, repair writes a zip named by time plus " before repair.zip" into `Backups/` inside the folder. It then reports "The files as they were are kept in ./Backups/…" ahead of its usual lines. `--without-backup` is the escape hatch for when that write cannot succeed or is unwanted.

The repair test cannot know the timestamp in the name. So I will list `Backups` with the glob `* before repair.zip`, require exactly one match, and splice that name into the expected output. The rest of that test stays as it is: the side file, the truncated `Torqal.Dat` and the unchanged `Gas.Dat`.

For `verify` and `restore` I want one data-driven test built on a real backup. It prepares a sound folder, stores one reminder and runs `backup FOLDER FILE` into a temporary directory elsewhere, checking that it reports "1 reminder;". It also needs a zip that is valid but is not a Torqal backup. I will build that with `ZipArchive::Writer`, one `readme.txt` entry, and write it out, which is why the test now includes the archive header.

The exit codes need to be 0, 1 or 2. Verifying the real backup exits 0 and lists "1 ride: Ride 1". A foreign zip exits 1 with "holds no manifest". A missing file exits 2 with "Could not read". Restoring into a new, not-yet-existing folder succeeds with "Restored into". Restoring into the occupied source folder without `--replace` exits 1 with "is not empty". With `--replace` it succeeds and says the previous files are kept somewhere. With `--replace` while a `SingleInstance` on that folder is acquired, it exits 2 with the usual "Torqal is running on this folder".

Placeholders such as `{backup}` and `{folder}` are swapped for real paths in the test so the data table stays readable. The lock is only acquired in the locked row. Every successful restore is then followed by `check` on the target, which must exit 0. That pins down what matters most: restored files are sound, not merely present.

Beyond this file, the tool's dispatcher and help text need the new commands and flags. The help test rows fix the exact usage lines: `repair [--without-backup] [FOLDER]` and `restore [--replace] FILE.zip FOLDER`. The restore staging code and the main window's backup and restore paths probably want a look as well, so that the CLI and the GUI share one implementation and resolve the folder the same way.